When the capture tool takes a track that is cut off inside its last Ogg page, it accepts it as the sound track, but ffmpeg cannot loop such a file. The video's audio then goes wrong. Such a track should be refused with a clear reason, like other unplayable music: refused outright when named with --music, or, when it is the show folder's track, the video made silent.

Today music_file_fault only asks whether the program would play the file. It reads the first page and the last two, and it passes a track truncated inside its last page, because the program plays what there is. The capture tool then hands that file to ffmpeg, which cannot loop it. The existing test even expects such a track to become the sound track, so that expectation has to flip. I would rather not loosen or tighten music_file_fault, since it describes what the program itself accepts. I'll add a separate check in the sound code that reads up to max_page_bytes from the end and looks for an 'O' whose page_length reaches exactly the last byte. It opens the file without blocking, so a FIFO never hangs, and anything that is not a regular file counts as not whole.

On the capture side, I'll add a music_fault wrapper that keeps the existing reason first and adds the cut-off reason only when there is none. Both places in choose_music will use it, so --music refuses the file and the show folder's track leaves the video silent. In the test, I'll move the truncated case (the file minus its last 100 bytes) into the silent cases with the exact message, and keep only the good copy as the sound-track case.